Toggling "high_quality" while audio is playing jumps straight to the other oversampling filter type. The new filters start from clean state and the latency moves at once, so the switch can be heard as a click. The change of oversampling mode should crossfade smoothly. The oversamplers should also be easier to manage, so that every place that resets or rebuilds them covers all of them.

Right now processChunk compares getOversamplingMode() with activeOversamplingMode on every chunk. It snaps to the new mode in two cases: before the first chunk (active mode below zero), or while a crossover-mode crossfade is running, because that old path already owns the fade-out set. In both cases it resets the new mode's oversamplers and calls updateLatency. In every other case it calls switchOversamplingMode. That function does no crossfade either: it resets the new mode's oversamplers and jumps, which is the click. The four oversampler arrays (IIR, FIR and their fade copies) are also walked by hand in prepareToPlay, releaseResources, recoverFromNonFiniteInput and swapOversamplerSets, so it is easy to miss a set.

I want to pull the four sets into one owner that can prepare, reset everything, or reset only the current set. I also want to move the mode-following logic out of processChunk into a member, so the main path just uses activeOversamplingMode and the member decides between a snap and a crossfade. The same two snap cases probably still apply. Recovery from non-finite input has to clear every set, fade sets included. Tests should check four things: toggling mid-stream leaves no discontinuity, the crossfade flag turns on and then ends, the latency settles on the new mode, and recovery clears all the oversamplers.